When a user sets a new cover whose file is bigger than the largest picture the ID3 writer stores, through `qd-tags write --image` or the ID Tag window's OK, the write leaves the new picture out, also drops the file's existing cover, and reports success. In a WAV file, a write that would make the "id3 " chunk larger than the reader accepts drops that chunk and still reports success. Both cases should refuse the write, give the user the right reason, and leave the file exactly as it was, tags and cover included, for MP3 and WAV alike.

Today ReadArtwork asks AppendPicture for the image's bytes, up to a limit `most`. That limit is kId3v2MaxPictureBytes, or the size of the picture the file already shows if that is larger. When the new file is over the limit, AppendPicture returns false and ReadArtwork hands back an artwork with nothing stored. BuildId3v2Tag carries on regardless. Because a shown picture exists and the new one is not the same, that frame goes into `replaced`, so the old cover is dropped and nothing takes its place. The build then succeeds, and the caller reports success. There is a second path to the same result: the picture fits under `most` because the old cover was large, but it is neither the same picture nor within kId3v2MaxPictureBytes, so `stored` is false and the picture is left out just the same.

AppendPicture returning false cannot tell me why it failed. It fails for a missing or unreadable file, a non-regular file, an empty one, or one that is too large. Only the last should refuse the write, so AppendPicture has to report it separately. I'll add an out flag, set from `size > most` once the descriptor's size is known. ReadArtwork keeps that flag in a new `tooLarge` field on Artwork. After a successful read it also sets the flag to `!stored`, which covers the second path. An unreadable path leaves the flag false and behaves as before. BuildId3v2Tag checks the flag before it touches `replaced`, clears `out`, and returns a distinct negative code.

The other refusal, a tag over kId3v2MaxReadTagSize, already returns -1. I'll give it its own named code as well, and add Id3v2BuildRefusal to map each negative code to a user-facing error: kPictureTooLarge or kTagTooLarge. I could keep the old cover and write the rest instead, but the user asked for a new picture, and quietly ignoring that is the bug. Refusing with a reason is what the MP3 path already does for an oversized tag. The MP3 caller of BuildId3v2Tag probably needs to report the refusal through this mapping too, and I still have to look at it.

For WAV, PrepareId3Chunk only tests `> 0`, so a refusal looks the same as "no tag to write" and the chunk disappears. I'll have it record the refusal in the writer. WriteWavTags reads that in its `rewrite` lambda and does not go on with the rewrite. A `refused` helper then abandons the temporary file and sets `result` to the refusal. It has to be checked after both the trial rewrite near the 4 GiB limit and the final one, ahead of the size check.

The tests need a WAV with a given tag in its "id3 " chunk more than once, so I'll move the chunk-building from the extended-header test into a WavWithTag helper. One test builds a tag with a title and an APIC frame, puts it in both an MP3 and a WAV, and creates a sparse picture of kId3v2MaxPictureBytes + 1 bytes with truncate, so only the PNG signature is real data. It then tries UpdateAudioFileTags and a read-then-WriteAudioFileTags. Each must return 0 with kPictureTooLarge, and the file must be byte-identical afterwards.

The other test makes a sparse WAV whose tag is kId3v2MaxReadTagSize - 64 bytes, padded out by a PRIV frame, and writes a 100-character title. A read would pull the whole tag in, so the map is built by hand. The write must fail with kTagTooLarge. Because a successful write replaces the file, I'll check that its inode, size and mtime nanoseconds are unchanged, and that the bytes before the sparse region still match.